When a duplication database repair finishes, the compile that follows it can wrongly decide there is nothing to do. It logs "Duplication database compilation not required" and stops, so the repaired database is never sorted and the records the board wrote during the repair are never added. This can happen now that the repair writes a fresh index for its database. The compile that ends a repair should always run in full. Ordinary compiles should keep skipping when nothing has changed. Without this fix, a successful repair leaves the database half-finished.

Today `Compile::validate()` sets `not_required_` for a `CompileJob::kCompile` job whenever `database_size_` equals the index's `stored.compiled_length`. The repair is about to index the database it rebuilds and put that index in place beside it. Once it does, the index describes exactly the file on disk, so the size check passes and the compile treats the repaired database as already compiled. It is not compiled: the repair's records lie bucket by bucket and still need sorting, and the board's writes are still waiting to be merged. The size test cannot tell "compiled" apart from "just indexed by a repair".

The compile needs to know it is the one that ends a repair. The constructor already shows this: the repair hands over its `DupDatabaseLock`, and a standalone compile gets none and makes its own in `run()`. So I will set a const `ends_repair_` from `lock.has_value()` in the constructor, before `lock` is moved into `lock_`, and add `!ends_repair_` to the not-required condition. A separate flag on `CompileJob` would also work, but it could drift from the fact it stands for. Having the lock passed in already means "finishing someone else's work". I will also add a comment on the member so the rule stays visible.

Edge cases follow from this. A standalone compile still emplaces its own lock, leaves `ends_repair_` false, and keeps the "not required" warning when nothing has changed. The length mismatch that fails validation earlier is not touched. Purge jobs are not affected, because the skip only applies to `kCompile`. `DupDatabaseLock`'s constructor now takes the operation and the paths instead of the file system and reporter, so the `emplace` in `run()` has to follow that. I will also reflow the `PatientFileOps` initializer list and the purge log call to the formatter's layout.

A test should run a repair and then its compile, with the repaired database's size equal to the index's stored length. It should check that the compile does not report "not required", that it leaves a sorted database, and that records the board wrote during the repair survive. A plain compile of an unchanged database should still warn and skip.